The output buffer of the conversion keeps doubling after each flush until it reaches the same 4 MiB ceiling as the input buffer. Long documents therefore take fresh memory for output, which is costly on virtual machines. The output buffer should stop at a much smaller size, so it stays in the cache, while the input buffer keeps its present limit.

Today both buffers of CDataStorage share kMaxCapacity (0x400000). In WriteOutputBuffer the output capacity doubles while it is below that value. Once it reaches twice kSmallCapacityLimit, the buffer is allocated once at kMaxCapacity. So a long document eventually writes across 4 MiB of pages, and each of them is faulted in fresh until the output has filled the buffer once. Flushes of 256 KiB cost the system little more than larger ones. A buffer that stays at 256 KiB is rewritten over the same pages, which stay in the cache.

My plan is to add kMaxOutputCapacity at 0x40000 next to kMaxCapacity. WriteOutputBuffer then uses it both as the doubling bound and as the size of the one-time large block. I can't simply lower kMaxCapacity, because the input should keep its larger refills. The comments should name both ceilings. The new ceiling is still above 2 × kSmallCapacityLimit (128 KiB), so the allocate-once step still happens, just at the smaller size. A test should check that the output is byte-identical for a document long enough to go past the ceiling, and that the flushes never exceed 256 KiB.